Laying out a report spends time lower-casing the data-set name on every field of every line. This happens even though the template spells each name the same way throughout. Each field's name lookup should be cheap, with data sets still matched case-insensitively, so that large reports render faster.

Today datasetIndex makes a lower-cased copy of the name on every call and then looks that copy up in m_dsIndex. When the name is new, it finds the table in m_sources, appends it to m_tables and a starting position to m_pos, and records the index under the lower-cased key. Every field of every line calls it, so that allocation and case folding repeat many times for the same few strings. The template almost always spells a data set one way, or only a few ways.

I'll put a second hash, m_dsSpelled, in front of the lower-cased one. It maps each exact spelling to its index and is checked first with constFind, so a hit costs no copy. On a miss I still lower-case and consult m_dsIndex. If that finds the name, I remember the new spelling. If it is a brand-new data set, I record it under both keys. Names that m_sources does not resolve return -1 and are not cached, so they keep taking the slow path, which is acceptable. I considered replacing m_dsIndex with a case-insensitive hash, but a second map is the smaller change. A test should check that "Orders" and "ORDERS" resolve to one index, so m_tables gets no duplicate entry.